The fuzz harness has two single-statement `if` bodies written without braces: the early return on empty input and the resize of the chunk when `fitted` is set. The project style wants every conditional body braced. That keeps the code uniform and means a later added statement cannot silently fall outside the condition. Behaviour must stay exactly the same.

In `LLVMFuzzerTestOneInput`, the check `if (size == 0)` guards a bare `return 0;`. Later, `if (fitted)` guards a bare `chunk.resize(expected, 0);`. Both are correct today. Without braces, though, anyone who adds a second statement under either condition can end up with that statement running unconditionally, and the rest of the project's style probably expects braces. I'm adding braces around both bodies and changing nothing else. Reading `data[0]` still only happens after the size check, and the chunk is still built from `data + 1` to `data + size` before the optional resize, so the allocation that catches over-reads keeps its size.

I'm not reworking the logic, for example by merging the checks or changing how the chunk is built, because this task is purely about style. There's no new behaviour to test. The harness only needs to build and run as before, and it is probably worth checking other braceless `if` statements in the file for consistency.